The shared list of awkward file names used by the tests holds only the names as they sit on disk. The gallery page test therefore keeps its own, separate table of names paired with how each should appear once shown, and the two lists have drifted apart: each covers cases the other lacks. I want a single shared list that covers all of those cases and says, for each name, both the on-disk bytes and the readable UTF-8 text. Every test that exercises odd names should then check the same set.

Today awkwardNames() returns a span of plain strings: seven names, among them a double blank with a trailing space, NFC and NFD spellings of Ålesund, a café name with # & %, a mixed-quote name with angle brackets, a leading dash, and a Latin-1 "Fjord café". writeAwkwardFiles() appends the extension and writes each one. The gallery page test cannot use this list, because it needs to know what each name should look like in a page, and for the Latin-1 name that differs from the on-disk bytes. So it carries its own kNames table of eleven entries with onDisk and an already HTML-escaped shown field, and it hard-codes the ".jpg" suffix into both.

I will make the shared list return pairs of onDisk and shown, where shown is the name as readable UTF-8 but not HTML-escaped. Escaping belongs to the page test, which can apply it in a small helper, so other users of the list are not tied to HTML. The merged list keeps every case from both sources: the query-like "what?", a backslash, quotes split from the angle brackets, a tab, a newline, Polish letters with an en dash, the leading dash, the blanks, and the Latin-1 name, whose shown form is "latin1 été" in UTF-8 while its on-disk form stays raw \xE9 bytes. Only that entry's two fields differ. writeAwkwardFiles() writes name.onDisk plus the extension, so the page test can call it instead of its own loop. The header needs to declare the pair type.

The page test can no longer assume eleven photos and two index pages; it should work out its counts from the list's size. The separate run test that checked thumbnails and pages per awkward name overlaps with the page test once that uses the shared list, so I drop it. What must hold is that each name, including the tab, newline and Latin-1 ones, gets its own image page and shows up escaped in the index pages.